Several benchmark programs each keep their own private copy of the helper that finds the running program's path, so they can re-run themselves as the child that does our side. The copies are duplicated, and one is written differently from the rest. There should be one shared definition that every bench uses.

This bench, an HTTP fetch comparison against curl, defines a file-local self_path() that reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string on failure. The streaming-play bench and the output bench carry the same code word for word. The library-loading bench does the same job through fs::read_symlink with an error_code. I am moving a single inline self_path() into the shared bench header, next to interleaved() and Run. Every caller then uses bench::self_path(), including the "--fetch" argv built here.

Keeping the readlink form rather than the filesystem one means three of the four copies already match it. The empty-on-failure result is also kept. The output bench no longer needs its own <unistd.h> include, but the shared header probably has to supply it for readlink. A test should check that each bench still re-launches itself by its full path and that the child runs.